The band rasterizer already drops the parts of shapes that later opaque shapes hide. A translucent shape that covers the whole canvas still makes every shape under it get painted and then blended. A shot's flash is one such shape. A full-screen veil should instead let the opaque shapes beneath be filled with their colour already veiled. The output bytes must stay exactly what painting one shape at a time gives. The existing pixel-identity test needs to exercise veils, pictures, text and outlines mixed in between, so any divergence shows up.

Today the band walk goes through commands last first, as Piece records with a cmd, y, x0 and x1. It takes each clear, rect or quad's visible spans through SpanCover. Only opaque spans hide what lies under them. A translucent full-width rectangle or quad is therefore just another see-through piece, and everything below it is still painted and blended. I want to recognise veils during the walk. A veil is a non-clear command with alpha below 255 whose top and bottom enclose the band. It is either a Rect from 0 to the band width, or a convex quad whose QuadSpans gives one span of exactly [0, width) on the band's first and last rows. Convexity then carries that to every row between. Opaque pieces underneath get filled with their colour pre-blended through the active veils.

The subtle part is anything between a veil and an opaque shape. This includes see-through shapes, lines, pictures and glyphs painted whole over the band. Over those pixels the pre-blend is wrong, because the veil must blend over whatever was painted there. So non-opaque pieces under active veils are marked as touched. Opaque ones are split into untouched runs that become Veiled and touched runs that stay Plain. The veil's own piece then paints only the pixels not already filled veiled. I will keep that state in a per-band veil tracker and bundle width, y0, y1, cover, veils and pieces into a BandWalk so TakeSpans stops growing arguments. The alternative of treating a veil as cover would drop the shapes below, which is wrong.

Edge cases are several veils stacked, so the pre-blend must compose all of them in order. Others are a quad veil that overhangs the canvas, as with corners at -9,-3 and 330,0, and a veil whose alpha is low or high.

For the test I extend ShapesHiddenByLaterOnesChangeNoPixel, which compares the bytes of the whole pile against the same pile painted one at a time. Random veils get random colour and alpha from 10 to 209, either as a canvas-sized rect or as an overhanging quad. I also add sub-image draws at varying alphas, using a picture built by saving a shown frame to a PNG named after the test and loading it back. The picture is freed and the file removed at the end.